The SCPI command handlers return error codes as bare negative numbers such as -113, -224, -400 and -200, scattered across several source files. Readers have to recall what each number means, and a mistyped code would pass unnoticed. The codes should be named in one place and used by name everywhere, with every code's value left unchanged so clients see no difference.

In this file, blankInvalid passes -113 to scpi_tree_enumeration as the error for a query and sets w->error to -113 when _scpi_getParameters fails. flatnessPair sets -400 when the formatted frequency plus the separator would not fit in answerSize. The same literals appear in the Anritsu parser, the tree walker's callEntry, runEnum and runCodes, and the frequency and power handlers. They also use -224, -200 and -321. I want each standard SCPI error number defined once in a shared header, foundation/scpi_errors.h, as a named constant: kScpiUndefinedHeader, kScpiQueryError and so on. Every literal then gets replaced with its constant.

I'd rather use named constants with the same values than an enum class. The codes are stored in plain int fields like w->error and link->contError, and are returned from int functions, so an enum class would add casts everywhere. The values must stay numerically identical, because clients read them through the error queue. So this is a pure rename with no change in behaviour. Each touched file needs the include. A small test should check each constant against the number it stands for. The existing handler tests should still report -113 and -400 exactly where they did before.